The test code pokes a cursor's internals directly. It assigns the session pointer, the record size fields, the current record ID and the first/last position flags by hand. That ties every test to how the cursor stores its state. It also lets tests put the cursor into combinations it would never reach itself. Tests should go through the cursor's own accessors instead, so that its internals can change without breaking them.

Right now the index test connects the session and then writes cursor.FSession directly. After OpenTable it copies FRecordSize into FRecordBufferSize by hand before AllocateCurrentRecord. The same pattern repeats in other tests across the project. Some also assign CurrentRecordID and FirstPosition/LastPosition as plain members. Because the cursor is now going to hide these behind accessors, the fields are no longer reachable. Every test setup has to switch over: SetSession for the session, and the layout accessors for the sizes.

For the sizes I read the whole layout with Layout(), set RecordBufferSize to RecordSize, and write it back with SetLayout. This keeps the size fields together as one value instead of adding a separate setter for each. It has to happen before AllocateCurrentRecord, because that call probably sizes the buffer from the layout. The test itself checks the same thing as before: the index log should still read "Create IX" after CreateTable.